The benchmark that opens an encrypted Ed25519 fixture with both our parser and ssh-keygen does its own process spawning and file handling. It uses posix_spawn with hand-built argv arrays, manual waitpid and status decoding, an ifstream/ostringstream read of the key file, and a fixture path built from TARNWICK_SOURCE_DIR. Other tests do the same jobs in their own slightly different ways. This tool should use the shared test-support helpers for running commands, reading files and locating fixtures, so that it behaves like the rest of the test code and has less low-level code to maintain.

Right now open_with_ssh_keygen builds mutable std::string copies of every argument so it can hand char* pointers to posix_spawnp. It sets up file actions that send stdout and stderr to /dev/null, then waits and checks WIFEXITED and WEXITSTATUS. Stdin is left inherited. main reads the fixture into a string through an ifstream and ostringstream, and by default joins TARNWICK_SOURCE_DIR with "tests/fixtures/keys/openssh-ed25519-enc-default-rounds". That is a lot of POSIX plumbing for "run ssh-keygen quietly and tell me if it succeeded". The other tests I'm moving (keyload, the polkit approval test, the agent reliability test) have their own fork/exec or popen copies of the same logic.

The shared support now offers run_command with stream options and an exit_code() on the result, read_file, and fixture_path, so I'll use those. For ssh-keygen I pass the argument vector directly and set in, out and err all to Stream::kNull. Then I compare exit_code() with 0. Routing stdin to /dev/null is a small change from today's inherited stdin. It is probably better, because with -P given, ssh-keygen should never need to prompt, and a null stdin means a bad passphrase cannot hang the benchmark waiting on a terminal. Spawn failure and abnormal exit used to return false. That only stays true if exit_code() never reports 0 for those cases. I should check how the helper reports a failed exec or a signal death: the other callers suggest -1 for a non-exit, but I need to confirm that.

For the file read, the existing "cannot read" check tests text.empty(). That still works only if read_file returns an empty string for a missing file rather than throwing. I need to check that too. fixture_path should resolve to the same tests/fixtures/keys folder that keyload's tests now get from fixtures_folder().

Once these helpers replace the spawn code, the fcntl, spawn, wait, fstream and sstream includes and the extern environ declaration can go. sys/stat and unistd stay until I confirm nothing else needs them. The check afterwards is that the benchmark still opens the default fixture with the "correct horse" passphrase through both paths, that a wrong passphrase makes the ssh-keygen path report failure instead of hanging, and that a missing path prints the "cannot read" message.